The comments that describe adapter names, syntax and automatic choice still use the CH341A as their example, in this header and in related ones. Examples such as "ch341a:0", "ch341a[:N|:all]" and "the one CH341A" no longer fit, so the documentation is misleading. Each of these comments needs an example that is still true, so that readers of the adapter interfaces are not pointed at the wrong adapter.

In `AdapterDescriptor`, three comments give the CH341A as their sample. The one on `syntax` says the refusal lists "ch341a[:N|:all]". The one on `spell` gives "ch341a:0". The one on `automaticWords` quotes "the one CH341A". These are only comments, so nothing at run time depends on them. They should still show a shape that a real adapter produces. The i2c-dev form already appears elsewhere ("i2c-dev:/dev/i2c-7" for `AdapterName`, "/dev/i2c-3" for `AdapterForKernelNode`). I will take "i2c-dev:/dev/i2c-N" as the syntax sample and "i2c-dev:/dev/i2c-7" as the spelled name. The other sample in the automatic order, "one USB-to-I2C bridge", fits `automaticWords`.

The same example is used in nearby places, and they should change together. These are the bench descriptor's `syntax`, `help`, `benchName` and `unitWords` comments, the automatic-order text comment, `AdapterName` and `AdapterKey`, and the 5 V warning note in the GUI's startup. Where no concrete replacement is clear, I will write a placeholder such as "KIND" or "...". That is better than naming an adapter I can't vouch for. No test covers comment text. At most, a grep for "ch341a" across the sources can show what is left afterwards, though someone still needs to look at any matches left in other files.